Pressing Play again while a player we launched is still running starts a second player next to the first. Only one player should ever run: a new Play should first end the one we started, asking it to quit over its remote control and then signalling its process group, before the next one starts. The window should also show what the player reports it is playing, and clear that when the player ends. Today the test doubles cannot model either behaviour.

The test fakes in this file back the player window tests. FakeStarter records each Start and returns pid 4242, and Poll hands back whatever `ended` holds. It has no way to signal a process. FakeRemote only records a `Started(pid, programName)` call and a `Send` that returns bool. The driver now needs more from both interfaces. ProcessStarter gains a `Signal(pid, signal)` so the driver can end the previous player's process group. RemoteControl changes shape: Started takes the list of files we handed the player instead of a program name, Send returns nothing, and there are new members SetListener, Ended(cleanly) and Found(). The fakes have to override all of them or the tests will not compile.

I keep the fakes as plain recorders with a few knobs. Signal records {pid, signal}, and while `endOnSignal` is set (the default) it also sets `ended` to Ended{true, signal}. That lets the driver's wait for the old player to go finish at once, so the test can check that a second Start follows. Start resets `ended` so each new process begins alive. FakeRemote keeps the listener so a test can push NowPlaying updates into the window. It keeps `found` so a test can pretend the player is on the bus, and it records the started pids, the file list, the Ended flags and the commands sent. The tests should pin down several things. A second Play sends kQuit and then SIGTERM to 4242, and starts again. No "ended at once" dialog appears. `Ended(false)` is reported. The status panel text follows the listener's updates and clears when told nothing is playing.